Today the timing benchmark can only scan a source, pair live photos and process one photo by going through the Indexer class's own member functions. The engine is now being split so that walking, live-photo pairing and per-photo processing live apart from the Indexer. The benchmark has to keep recording the same per-photo timings against that split-out engine, so it still builds and measures the real work.

In record, the benchmark builds an Indexer for the source and output. It gets its todo list from Indexer::pairLivePhotos(indexer.scan()).entries, and it times each photo with indexer.processPhoto(entry, Indexer::KeepThumbnail::never, Indexer::Extras{true, false}). Elsewhere in the engine, processing is becoming a free function that takes a PhotoWork: processPhoto(work, entry, keep, PhotoExtras). KeepThumbnail is now a standalone enum, and run() walks through walk(walkSettings()). So those Indexer members are going away, and the benchmark has to follow.

I keep the Indexer only as the holder of settings. The todo list becomes LivePhotos::pairLivePhotos(scan(indexer.walkSettings())). I'm inferring that a free scan taking walk settings exists beside the walk that run() calls, and that pairLivePhotos moved into LivePhotos; I'll confirm both headers export them. Each photo then goes through processPhoto(indexer.photoWork(), entry, KeepThumbnail::never, PhotoExtras{true, false}). That keeps the same arguments, so thumbnails are still always remade and the timings stay comparable. The byName sort, the empty check and the journal handling don't change. Adding the LivePhotos include should be enough here. The real test is that the benchmark compiles and records the same number of photos as before.